The result list needs a right-click menu with the usual actions on a row: copy the address, copy the whole row, change the value, show the bytes around it, and undo the last search. Undo should also be reachable by a keyboard shortcut from anywhere in the window. The menu has to act on the candidate a row stands for. A row's address text alone is not enough, because the display options may since have changed so that the text no longer matches how addresses are chosen.

Today showRows builds plain text items from each ResultRow: address, current value, previous value. Nothing ties a row back to the candidate it came from. When a search starts afresh, the command feedback keeps the old list by reading the text back out through rowsShown and clearing the list. On failure it rebuilds the list from that text through showRows. Once rows carry hidden data, that rebuild would either lose the data or attach the wrong positions, since showRows takes its positions from the current candidate set.

So in showRows I will store each candidate's position from m_state.candidateOffsets.positions() as the Qt::UserRole data on column 0. This assumes a step lists rows in candidate order. I guard with i < positions.size() so a row past the end of the positions gets no data instead of an out-of-range read. For the fallback path, copying text is the wrong tool. I will take the actual QTreeWidgetItem objects out of the list instead, holding them as unique_ptrs so they are freed if never restored. Restoring them clears the list and hands ownership back to it. This keeps the text, the positions and anything else the items carry exactly as they were. The feedback class switches its stored type to the taken rows and calls the put-back on failure.

Beyond this file, the header declares the menu members, and lockSizeAndType now takes a flag so undo can restore the lock state. A test should check that a failed fresh search puts back rows whose UserRole positions are the same as before. It should also check that the menu's actions read the stored position rather than parsing the address text.